A house stored before the skylight editor began refusing oversize skylights can still hold skylights that together cover more than the zone's ceiling. The simulation checks let such a house through, because they only catch a skylight of zero area. The checks should also stop it. The fault should name the skylight at which the zone's skylights pass the ceiling, give both areas to two decimals, and point the user to the skylight editor.

Today `checkSkylights` loops over each zone's skylights and faults only one that is not a clerestory and has zero width times height. Nothing compares the skylights' total with the ceiling. `SkylightEditor::OtherSkylightsArea` sums the non-clerestory skylights of a zone itself, so it can refuse a size. I want the check and the editor to use the same sum, so I'll move it into a shared `CeilingSkylightsArea` in the simulated surfaces code, with an optional skylight to leave out. The editor then just calls it.

In the check I take the zone's `FloorArea` as the ceiling and the shared total as the skylight area. I walk the skylights in order, skip clerestories, and keep a running sum. The fault names the first skylight at which the total is over the ceiling and the running sum has also passed it. A zero-area skylight earlier in the list still gets the zero-area fault. Both comparisons are strict, so skylights that exactly fill the ceiling pass. The fault needs its own flag plus the two areas, and the message puts them together with two-decimal text.

The test should build a 20 m² ceiling with a 1200 × 1200 mm skylight and a 1200 × 99999 mm one. It should expect skylight 2 to be named, with a total of 121.44 m² and a ceiling of 20.00 m². The passing test should gain a second skylight of 5000 × 4000 mm, exactly the 5 m × 4 m ceiling, next to the zero-area clerestory. That pins that an exact fit and a clerestory are both allowed.